The cash voucher report is built without knowing its database or the user who prints it, and the book has to be passed again into each load call. Other reports, such as the cash report, are being given the book and the printing user when they are made. The voucher report should work the same way so that it knows who printed it and always reads from the book it was made for.

Today TRepPenztarBizonylat has a default constructor and calls the TMintaRiportDataSet base with only the report name. LoadVoucher takes a TMintaDm& on every call and passes it to ReadByKey for the header and item queries. The static PrintVoucher and the free PrintVoucherOfDesk take the book but no user. The base class now accepts the book and the user, and the cash report already takes both: TRepPenztarJelentes is constructed with them and WritePeriodPdf takes the user. So the voucher report should give the base both values at construction and read through Book() from then on. Dropping the book parameter from LoadVoucher rules out loading from a different book than the one the report was made with. Keeping the parameter and storing it on the side would duplicate state the base already holds.

Every caller has to change. These are the print-job command paths and the tests that build a report and then call LoadVoucher or that call PrintVoucher, plus any call to PrintVoucherOfDesk, which still needs a look. The callers shown use dmMain->UserName() for the user. The tests should still show that an unknown voucher prints nothing and tells the user, and that a loaded voucher lays out and prints as before.